Some parses only count statements, and nobody reads the tree they build. Today even those parses copy every node, list and piece of text into the arena, so memory grows with the input. One very long statement, or a long file, can use a lot of memory just to be counted. Such a parse should run in bounded memory and keep nothing it does not need. It must still take exactly the same path through the grammar, so counts and accept/reject decisions match a full parse.

Right now every allocation in the parser goes straight to the arena. `keep_text` copies text with `parser.arena->copy`. Each `ListBuilder` pushes into a scratch vector and then copies the result out with `finish(*parser.arena)`. Records such as `ElseBranch` and the inner `Pattern` are made with `parser.arena->make`. A counting-only parse therefore pays the full cost of the tree. The fix is to make all of these allocation points depend on a per-parser setting, `build_tree`. When it is off, nodes go into a fixed `sink` buffer and are overwritten by the next node, lists are not kept, and texts are left as views into the source.

For this to work, nothing may allocate around the switch. So `ListBuilder` now takes the `Parser` and records `keep_` when it is built. In this file I change the builders in `parse_let_destructure`, `parse_generic_params` and `parse_fields`. The two `ElseBranch` allocations in `parse_if` now go through `make_record`, which uses the sink when there is no tree. The other parser files need the same treatment for `make_node`, `keep_list` and every builder. I did not use a second parser with separate code paths, because the grammar would then drift apart. Keeping one path gated by a flag means the parse stays the same.

The risk is any code that reads back a node it built. `parse_if` writes to `last->else_part` through `last`. With a shared sink, a later node can overwrite an earlier one, so I still need to confirm that nothing depends on reading those values back. Each `T` also has to fit in the 256-byte sink. Tests should check that the statement count matches between the two modes on varied input, and that memory stays flat on one huge statement.